A few statements in the minute rules of the simulator run past the project's line-length limit. One is the happiness decay. The other is the self-sleeper light-off check at the half-day mark. They should be wrapped to fit the limit, with behaviour exactly as it is, so the file reads and formats like the rest of the code.

In DoMinuteRules, the happiness decrement is written as a single-line if with its body on the same line. So is the half-day branch, where a kSelfSleeper pet that is asleep may call SwitchOwnLightOff after a DrawBelow(random_, 2) roll. Both lines are too long. Similar long lines elsewhere are getting the same cleanup. Some of those introduce local aliases or reference bindings, such as an icon or sync reference, to shorten expressions. Here there is nothing worth aliasing. The conditions are short names already, so I only break the body onto its own indented line. I keep the braceless single-statement style the surrounding code uses and leave the Hunger line alone.

This is formatting only. The order of DrawBelow calls on random_ must not change, because the short-circuit in the light-off condition decides whether a random draw happens at all. A test should run the minute rules with a seeded random source and compare Happiness and the light state before and after the edit. No other code needs to change.